Peer message handling in the fetch task reads the torrent's shape (whether a torrent is present, the piece count and the bitfield size) without synchronising with the thread that may install it. Piece selection also reads a peer's bitfield while another thread may be replacing it. These unsynchronised reads are data races. They can produce wrong size checks, wrong piece choices or out-of-range access. The HAVE, BITFIELD and piece-selection paths should see a consistent view of both.

Today on_have takes conn_lock_ and then reads meta_.bitfield_size, meta_.has_torrent() and meta_.piece_count without any other lock. on_bitfield checks meta_.has_torrent() and len against meta_.bitfield_size with no lock at all. choose_piece reads p->bitfield.size() and the meta_ fields with neither lock held. The torrent is probably installed under the store's lock on another thread, and the peer bitfield is replaced under conn_lock_. So every one of these reads can race.

I will read meta_ under store_.lock() in all three places. Where the connection state is needed too, I take conn_lock_ first and then the task lock, the same order everywhere, so the two paths cannot deadlock. In on_have that means nesting the store lock inside the existing conn_lock_ scope. In on_bitfield I only need the snapshot of wrong_size, so I take the store lock in a short scope and close the link after releasing it; link.close() should not run while holding it. In choose_piece I split off the null peer check and then hold both locks for the rest of the function, because the selection reads store_.cursor() and the bitfield together with meta_.

I still need to check that store_.lock() is not recursive-unsafe, that is, that nothing called inside choose_piece takes it again. A test should install the torrent concurrently with incoming HAVE and BITFIELD messages and piece selection under a race detector.